The Vulkan fused energy balance builds its per-primitive table (corners and unit normal) with its own inline code. It transforms corners in double and rounds them once, while the shared per-primitive record transforms in float. The two can disagree in the last bits for the same triangle, and the careful arithmetic sits in one backend only. Every consumer should get the same corners, normal and area for a triangle: corners within half a float step of the true transformed point, and the normal and area taken from the unrounded corners.

Inside `fused_energy_balance`, the loop over `shading_` transforms each triangle's three corners by the instance's `Transform34` in double precision. It takes the edge cross product in double and normalises it, falling back to (0,0,1) when the length is not above 1e-20. Only then does it round the corners and the normal to float for `EnergyBalanceGeometry`. The comment gives the reason: the shader rebuilds hit points on these corners, and a corner rounded once sits within half a float step of the triangle the TLAS holds, so only a small offset is needed. `primitive_record`, which other paths use, does the same job differently. It calls `transform_point` in float and derives the edge vectors, normal and area from the already-rounded float corners. The same triangle therefore gets two slightly different descriptions depending on who asks.

I want one definition, and the better one is the double-precision form that lives here. So I move that arithmetic into `primitive_record`. It rounds the corners once, computes the normal from the unrounded double corners with the same 1e-20 threshold and (0,0,1) fallback, and sets area to half the double length before casting. The energy-balance loop then calls `primitive_record(mesh, s.transform, t, 0)` for each triangle index and copies p0, p1, p2 and normal into the float arrays. The instance id of 0 is harmless because the table only reads geometry. I could have kept the inline loop and left `primitive_record` in float, but that keeps the mismatch and the duplicated code. Calling out to a helper that is still float-based would silently weaken the guarantee the comment states.

Every other caller of `primitive_record` now gets marginally different corners, normals and areas. That includes whatever fills per-primitive SoA tables for other backends. Any tests with tight expected values there need a look. For degenerate triangles the fallback normal stays (0,0,1), and the area becomes half of a very small double length rather than a float one.

Tests should pin down that `primitive_record` corners equal the double transform rounded once, for a transform with large translation where float and double paths differ. They should check that the normal is unit length and matches the double cross product. A zero-area triangle should give normal (0,0,1). The Vulkan geometry table should match `primitive_record` field for field.